Tests that drive a chain of modal screens all repeat the same three steps: they start the script, run the activity, and then check that the script finished. That boilerplate is noisy. The printed-reports test also keeps a spare local for each job name. The tests should read as one call per scripted activity, and the per-job checks should be tighter, with no change in what they verify.

Right now this test calls script.start(), then runSupervisorOptions(f.state, nullptr), then EXPECT_TRUE(script.done()) << script.failure(). Other test files repeat the same pattern, and some also print the asked prompt texts or pass a timeout. ModalScript now probably has a run method that takes the activity as a callable, plus an optional timeout, and does the start and the done check itself. So I pass a lambda that wraps runSupervisorOptions. I need to check that run also reports failure() in its message, because that detail must not be lost. I can't tell whether it also prints the prompter's asked texts the way some callers did, so that needs a look too.

In the loop over the three print jobs, the local `name` only feeds two assertions. I can compare job.documentName directly against "temp" + std::to_string(i) and stream job.documentName as the failure context. If the name were wrong, the first expectation would already flag it. The page comparisons, the job count of 3u, and the summary-page check stay the same. The test should still pin down that there are three jobs, named in order, and that their pages are composed with the summary.